Every back-office test class builds the same fixture by hand. Each one copies the template database, scopes the config ini, connects a DataModule, installs it as the scoped data module, and often installs preferences and a log-on. Then it tears all of it down in reverse order. The voucher order form test repeats this in full, just as the clients, vendors, vendor-form and hotel-page tests do. The copies drift, and it is easy to get the teardown order wrong. I want one shared test fixture that provides this environment, while still letting each test adjust preferences before they take effect.

Today TestVOrderForm keeps six unique_ptr members: TemplateCopy, ScopedConfigIni, DataModule, ScopedDataModule, ScopedPrefs and ScopedLogOn. In init() it builds them in that order. It verifies the copy and the Connect call, makes a TPrefs with SpreadDiscount set, and installs it. Then it sets the log-on's stock location and worker. cleanup() resets the six members one by one in reverse order. The same sequence, with small variations, appears in the clients, vendors, vendor-form and hotel tests. Some of those skip prefs or log-on entirely, and the clients test sets many preference flags.

My plan is a support header with a TestSupport::BackOfficeDesk class. It owns the whole stack, exposes ok() and error() from the template copy, and exposes the DataModule as a member dm. That way db() becomes m_desk->dm.co() and the vendors test can still reach dm.qryVendors. Construction in one object also settles destruction order: members are torn down in reverse of declaration, so cleanup() only needs m_desk.reset(). That removes the fragile manual reset sequence.

Preferences need a decision. One option is to pass a configured TPrefs into the constructor. The tests instead tweak a handful of fields after setup, and the clients test sets many of them. So I am giving the desk a shared prefs pointer that tests mutate, plus applyPrefs() to install it. That matches how the voucher and clients tests read now: build, adjust, apply. Tests that never touch preferences, such as the vendors form test, still need something installed, since that test currently installs a default TPrefs. Probably the desk should install defaults at construction, with applyPrefs() re-scoping after edits. I still need to confirm that ScopedPrefs tolerates being replaced. The log-on must exist before the test writes StockLocationId and CurrentWorkerId. If the desk owns ScopedLogOn, tests that never had one, like the vendors and hotel tests, gain it, which should be harmless.

Ordering inside cleanup matters. Pages are deleted, the registry is forgotten and StockEngineMaker is restored before m_desk is reset, so the widgets still see a live data module when they die. Nothing about the tests' behaviour should change. The existing voucher, client, vendor and hotel tests passing unchanged is the real check. A failing template copy should still stop init() with the copy's error message.